The evaluation is getting OpenCV odometry peers that run on the same frames as our tracker. To compare against them, code outside the tracking run needs two facts it cannot get today. One is the point where each frame's head-centre error was taken. The other is whether the run's recorded 3D data has Y up. Both should be reported with the run's results so they can be reused.

Right now RunTracking works out yUp inline: it is true when the path is "disparity", or when the path is "xyz" and yUpFiles is set. It also computes the face centroid, centre, which is seeded from the start frame's ground-truth translation and becomes known only once the first tracked frame is in. That centre goes straight into ComparePose for each result and is then thrown away. A peer that runs on the same frames has to be scored at the same point and in the same axes, and it has to know the data's Y orientation. Copying either rule into the peer code would let the two drift apart. I'm moving the yUp condition into a function, DataYUp, declared in the header next to TrackingRunOptions, and RunTracking will call it too. I'm also storing centre on each TrackedFrameResult in the final loop, where it is already final.

A test should check three things. DataYUp is true for disparity. For xyz it follows yUpFiles. Every result's centre equals the one that ComparePose used. Callers that build peers still need a look to make sure they read the field only after RunTracking returns true.